When a server sends a few bytes and then goes silent, the request does not end at the silence limit. It waits until libcurl's five-second speed average empties out. A stalled answer should end as timed out soon after the silence limit passes, not much later.

Right now the silence limit is handed to libcurl's low-speed check, which ends a transfer when it sees less than 1 byte/s for the limit, in whole seconds, at least one. That check averages over the last five seconds. So the bytes /stall sends first keep the average up, and the transfer runs on well past the limit. The test allows 30 seconds for that case and notes why. I'll track the time of the last byte myself. Transfer gets silence_milliseconds and last_byte, and both receive and receive_header update last_byte. A progress callback, which libcurl calls about once a second, aborts once the gap reaches the limit and sets a silent flag. A value of 0 or less means the gap is not watched. The outcome still has to map to failure::timed_out, and that mapping is worth a check.

The test should pin the tighter bound. With the shortened 2 s silence limit, /stall has to time out within twice the limit plus five seconds. That allows for the callback's coarse tick but rules out waiting on the old average. /silent and /trickle keep their current bounds. /trickle must still run until the total limit, because a byte a second never leaves a 2 s gap.